The magnification calibration dialog shows "None" when it cannot work out a magnification, but it never says why. The OK button still looks clickable, and pressing it silently does nothing. The possible causes include the pixel unit, a zero-length line, an empty or non-numeric entry, or a result below 1, and the user has to guess which one applies. The dialog should state the reason in plain words and offer OK only when there is a magnification to take. This should hold from the moment the dialog opens, including when no dimension has been typed yet.

Today `MagDialog::initDialog` fills MagEdit straight from `pictureInfo->magnification`, showing "None" below 1. After that, `doChangeValue` recomputes only when AdjustEdit's text changes. That function folds every failure into one outcome: `c` stays 0 when the unit is Pixel or the typed value is not above 0, and the check `std::isfinite(c) && c >= 1` turns anything else bad into "None" too. The OK button is always enabled. When nothing usable is there, the test only checks that the dialog stays visible and the out values remain at -1. The user gets a button that looks live and does nothing.

The cause is that the reason is thrown away as soon as `c` is computed. I want one function that returns the reason, or an empty string together with the adjusted value. It will check in a fixed order. The pixel unit comes first, since no typed length can help there. Next is the measured line, which must be finite and above 0; a NaN or 0 `measuredLength` currently just yields 0 or NaN and disappears into "None". Then comes the typed text, parsed with `toDouble(&ok)`, so a non-number is told apart from a real number and must be finite and above 0. Last is the result `c`, which must be finite and at least 1. A second function, `showAdjusted`, writes MagEdit, sets a word-wrapped label to the reason, and enables OK only when the reason is empty. This keeps the three displays in step from one place.

I could grey out OK with a tooltip instead, or pop up a message on click. A disabled button swallows its clicks, though, and a tooltip hides the answer. A label placed in the button row, inserted at index 0 of `hboxLayout` with stretch 1, sits beside OK where the user is looking. The label gets an object name so the test can find it, and the header needs a forward-declared `QLabel` and a member pointer for it.

Opening the dialog needs care. If the stored magnification is at least 1, I show it with no reason. Otherwise, rather than printing a bare "None", I run the same logic on AdjustEdit's current text so that a reason appears straight away. With nothing typed, that is the "number above 0" message. With the pixel unit, it is the pixel message, because that check comes first. The connection to `textChanged` stays after this initial call. `OkClicked` probably needs no change, since it is reached only when OK is enabled, though I'll give it a look.

The test table gains a `refusal` column carrying the exact message, or an empty string when OK should be offered. New rows cover a zero-length line and the untyped, pixel case. The "reset" row now uses 3700 dots per metre, as its comment says, and computes the expected figure from that value instead of assuming the reference. The test must assert `isEnabled()` against `refusal.isEmpty()` and compare the label text.

For the click, I'll switch from `click()` to `QTest::mouseClick` after `qWaitForWindowExposed`. That way the test goes through real input, and a disabled button demonstrably ignores it. The existing checks then still hold: the dialog stays visible and the out value stays -1 whenever there is a refusal.